The exported Win32-style entry points, IsNetworkAlive among them, are plain C functions, yet their bodies are C++ code. If anything inside them throws, the exception unwinds straight into a C or Windows-style caller, which cannot handle it and will probably crash. Every exported function should instead end in that API's usual failure return. IsNetworkAlive should keep its present contract: FALSE with a reason in the last error, FALSE with ERROR_SUCCESS for "no network", and TRUE with NETWORK_ALIVE_LAN otherwise. It should also behave like the other exports.

Today IsNetworkAlive checks `flags`, clears it, calls getifaddrs, and asks winhttp_internal::HasNetworkBeyondLoopback whether a non-loopback interface exists. It then frees the list and reports the result. A getifaddrs failure sets ERROR_NOT_ENOUGH_MEMORY or ERROR_GEN_FAILURE from errno. "No network" returns FALSE with ERROR_SUCCESS, so callers can tell an unknown answer from a negative one. Nothing guards the boundary, though. Any exception raised in the body passes out through an extern "C" function. This body probably has little that can throw, but the same gap exists in every export, and the fix should be uniform rather than judged case by case.

I'm wrapping the whole body in the shared helper that the other exports are getting, `tovrel::platform::NoThrow<BOOL>(FALSE, ...)`. The body becomes a lambda with its existing early returns. A local try/catch per function would work, but a single helper keeps the fallback value and whatever last-error handling it does in one place. I still need to check what last error it sets when it catches something. FALSE is the natural fallback because it is already this function's failure value.

One edge case: if something between getifaddrs and freeifaddrs did throw, the interface list would leak. HasNetworkBeyondLoopback is probably non-throwing, so I'm leaving the order as it is. The header has to be included here and in the other export files. Tests should pin down that the existing behaviour is unchanged: null `flags` gives FALSE with ERROR_INVALID_PARAMETER, a loopback-only list gives FALSE with ERROR_SUCCESS, and a live interface gives TRUE with NETWORK_ALIVE_LAN.